When camera information arrives from the recorder while the setup menu is open, the menu keeps the old video standard and camera count, so its pages can offer the wrong number of cameras. A configuration file just received also needs its separators corrected before setup reads it. Both should be fixed so setup reflects what the recorder actually reports and holds.

Today ExecuteReply handles NETCMD_CAMERA_INFO by storing Arg0 as VideoStandard and Arg1 as MaxCamera on the main form only. A menu that is already open probably copied those values when it was built, so anything it shows afterwards is stale. I want to push both values into frmMenu as the reply lands, guarded by a null check because the menu is often not open. I don't want the menu reading back through the main form each time, since it already carries its own fields. This needs the setup menu header in this file.

FileFinished returns early when the unit has no gauge or frmDownload is null. So I call FixTempIniSeparators before that check, and it runs for every finished unit. Otherwise a non-gauge transfer would leave the received ini with separators the setup loaders probably can't read. Tests should check that an open menu picks up new VideoStandard and MaxCamera values, that a missing menu is tolerated, and that the received ini is corrected after a transfer, with or without a gauge.